ZipWriter::Add is one long function. In a single body it validates the entry, builds and writes the local header, deflates the source, and records the results. That makes it hard to read, test, or change one step without touching the others. I want it split into clear phases. The archive output must stay byte-for-byte the same.

Today Add does everything inline. It rejects an empty name or one longer than 0xFFFF, refuses a 65536th entry, and checks the starting offset against kLimit. It then builds the local header with the CRC-32 and sizes zeroed and writes it with Put. Next it runs zlib over the source, updating a local crc and entry.compressed as data flows. I plan to give the header declaration three private helpers. NewEntry is const and does only the checks and placement. PutDeflated runs zlib and returns a small Deflated struct holding crc, size and compressed, so the pump no longer writes into the Entry. FillLocalHeader patches the blanks afterwards. The header bytes themselves move to a free function in the anonymous namespace, because they need no member state.

Add then becomes a short sequence: create the entry, put the header, deflate, check that size and compressed do not exceed kLimit, copy the three results into the entry, fill in the header, and push the entry. The order of the checks and the error messages need to stay the same. Tests should confirm that identical archives come out, that the 65535-entry limit is unchanged, and that the 4 GiB errors are unchanged.